Changing a setting writes the settings file at once on the main thread, which can stall the interface. Settings writes should happen away from the main thread. The switch should turn right away. Anyone who listens for a change should still be told, and the tests must keep passing reliably under this timing.

The settings file is now written off the main thread, so a change is stored a little after the tap. This test taps a setting switch and then compares `posted` against `notices` straight away. The notice about the change probably goes out only once the writer reports that the change is stored. An immediate QCOMPARE would then race the writer. The value read back through UserDefaults is already updated in memory, so those checks can stay immediate. The image check is already a QTRY.

I am switching both `posted` comparisons to QTRY_COMPARE, after the first tap and after the second. I add a short note that the notice comes once the change is stored. One alternative is to call `flush()` before comparing, as the other tests do. Polling fits better here, because it checks the behaviour a listener actually sees. The test should pin down that the notice count ends at `notices` and then at `2 * notices`, whenever the store completes.